The startup test that covers the window procedure also asserts that unrelated messages (paint, erase-background, a user message) return zero. That assertion no longer fits how the window procedure is meant to handle those messages. The test should cover only palette handling and the lost-surface case.

Right now the test named WindowProcedureTableAndALostSurface loops over WM_PAINT, WM_ERASEBKGND and 0x0400 and expects WndProc to return 0 for each. The comment behind that check says those messages go to the default procedure or do nothing. Its actual subjects are the palette messages, which restore the colours in emu::Display.inForce, and the lost surface. The zero-return check ties the test to a detail that other changes in the project probably alter. Once those messages are passed on to the default procedure, or handled differently, a return value of 0 is no longer something the emulator promises.

I could rewrite the check to expect whatever the default procedure returns. That would only pin down operating-system behaviour and would not test anything of ours. So I am dropping the loop and its comment, and renaming the test to PaletteMessagesAndALostSurface so the name matches what it checks. The palette part stays as it is: the bank is captured with std::to_array and the colours are expected back after the messages. The exact colour values remain covered by the palette dump.